Every test that listens to DV grab events spells out thirteen near-identical Notify0 through Notify12 overrides, each only forwarding its slot number to a logging helper. The same boilerplate is copied across test files, so any change to the event-sink interface means editing every copy by hand. Test sinks should only have to say what to do with a slot index, and the shared plumbing should live in one place.

Right now RecordingSink derives straight from IDvGrabEventSink and overrides all thirteen NotifyN(SinkArg, SinkArg) methods. Each one ignores both arguments and returns Log(n), so the only thing that varies is the integer. The same pattern sits in LoggingSink in another DV grab test. On the authoring side, the Notify7 status-decoding sinks are also being folded into a shared header at the same time. I plan to add a small dvtest::SlotSink base in a test-support header. It implements every NotifyN and routes each to one protected virtual, OnSlot(int). RecordingSink then needs only OnSlot(slot) returning Log(slot). Its public calls vector and Has() stay as they are, so existing assertions don't change.

I prefer a base class to a macro that stamps out the overrides, because a macro still repeats itself in each file and is harder to read in a debugger. OnSlot is protected because only the base dispatches to it. I mark the sinks final since nothing derives from them. Log still returns 1, so whatever the engine sees as the return value stays the same. The base must cover exactly the slots the interface declares. I should check the IDvGrabEventSink declaration to confirm there are no more than Notify12. The existing tests that check which slots fire, through Has() and the calls order, are the regression check that dispatch still maps each Notify to the right index.